When the scheduler daemon starts, it needs to know whether a task already ran since a given time, so it can decide whether a catch-up run is due. It should count runs that ended while the daemon was down. It should not count runs that were lost and may never have spawned. The answer should be filterable by the cause of the start, such as "scheduled" or "missed". Otherwise catch-ups are either repeated or skipped.

The existing test recordsWhatEndedWithoutDaemon already shows the runner reconciling instance files left behind when no daemon was running. A run that finished gets its result and a History entry. One whose process is gone is marked RunResults::Lost, its history entry carries the instance id, and the instances directory ends up empty. What is missing is a query over that history for catch-up decisions. I want the runner to answer, for a task key, a start cause and a time, whether a run with that cause started at or after that time. Instance descriptions carry a cause, so the lost fixture should get one ("missed") to give the filter something to match against.

The rule has to exclude Lost records. A lost instance may never have spawned, and counting it would suppress a needed catch-up. The test should pin down both sides. The quick run with cause "scheduled" counts from lost.start. The lost run with cause "missed" does not count even from one second before its start, so neither the time bound nor the cause is what rules it out. The exact boundary comparison and how history stores the cause still need a check.